Filling a new database with many rows, as the demo generator and imports do, is slow because every secondary index is updated on each insert. I want a way to run such a load in one all-or-nothing transaction that goes much faster, on both SQLite and PostgreSQL.

Today the only wrapper is islem(), which runs a body in a transaction. Each inserted row then pays a tree update in every index that no constraint needs. I plan a non-virtual topluYukle on Veritabani. It refuses to start if islemde() is already true. It switches on the store's bulk setting through a virtual topluYuklemeAyari hook, which does nothing by default and must run outside a transaction. Inside islem() it takes ikincilIndeksler(), drops each index, runs govde and then recreates each one from its saved definition. That way each index costs one sort. Because the drops and recreates happen inside islem(), a failure rolls them back together with the data.

The setting has to be turned back off on both paths. If the load fails, I still attempt the reset, but I swallow a VtHatasi from that reset so the original error propagates. Both drivers need to implement ikincilIndeksler, and probably the setting hook as well. A test should check three things: after a successful load the indexes exist again; a failing govde leaves no rows and the original indexes; and calling topluYukle inside islem throws.